Today the plot command can only split files into groups by design columns when --ensemble is set, and --complete-years only applies to edges and years. Users want a plain grouped plot with one colour per group of design values, and an ensemble plot restricted to complete years.

The option table in Definitions() describes --group-by as valid only together with --ensemble and --design, and --complete-years as valid only with --ensemble for edges and years. Both lambdas just store a value (o->group_by from SplitColumns, o->complete_years = true). So the restriction lives in the commands that read these fields and in the help text that users read. Comparing groups visually, one coloured set of per-file rows per design-value combination, is useful without computing ensemble quantiles. Ensemble plots also suffer from years where only some files have a value.

I relax the help strings rather than add a new flag, since the existing column parsing already fits. --design stays required. The plot path itself, and any validation that currently rejects --group-by without --ensemble, still needs a look and must change to match. A test should check that a non-ensemble grouped plot gives one colour per group, and that --complete-years drops partial years in ensemble plots.